The close cross on the preview's detail tabs is not where a click closes the tab. Clicks are tested against a fixed region near each tab's left edge, but the cross is drawn wherever the desktop style puts a tab icon. So clicking the visible cross can just select the tab, and clicking beside it can close the tab. The cross should always sit inside the region where a click closes the tab, whatever the style. Clicking just right of it should only select the tab, and the first tab should still show no cross.

Today `AddTab` builds the close glyph for every tab after the first. It takes preview image 17, draws it one pixel down into a transparent 16×16 pixmap, and hands the result to the strip's `addTab` as the tab's icon. The click side works separately: `OnCloseGlyph` tests the click against constants measured from the tab's left edge. By the existing test's comment, that region runs from left + 8 to left + 18 across and from 6 to 18 down. Nothing ties the two together. The style decides where the icon goes, using its own padding, icon size and vertical centring, so the painted cross and the clickable region can drift apart depending on the desktop style.

One fix the code suggests is to derive the hit region from wherever the style puts the icon, by asking the style for the icon's rectangle. That spreads style-dependent geometry into the click path and makes the result harder to pin down. Another is a real button through `setTabButton`, but that changes how closing is routed. I would rather keep `OnCloseGlyph` as it is and make the drawing follow it. I will add a small `QTabBar` subclass, `TzdPreviewTabStrip`, that paints the glyph itself in `paintEvent` after the base class draws, at fixed offsets from `tabRect(i).left()`.

The cross inside the pixmap runs from 5 to 11 across and 6 to 12 down. Placing the pixmap at left + 5 and 3 down therefore puts the cross at roughly left + 10 to left + 16 and 9 to 15. That sits well inside the click region.

The tab still needs room so that its text does not run under the cross. `AddTab` will keep passing an icon for detail tabs, but as a transparent 16×16 pixmap, and the strip will set its icon size to 16×16. The first tab gets no icon, as now. A `GlyphRect(int)` accessor gives the painted position. It returns an empty rectangle for index 0, for out-of-range indices, and when the glyph is null. The glyph is null when the image list has fewer than 18 entries, which mirrors today's size check.

The strip that `TabStrip()` returns has to become this subclass. I will probably need to change the place where the preview creates its strip, since the test casts the result to the new type. Edge cases to keep straight: painting starts from index 1, so a single tab draws nothing. The vertical offset is measured from the strip's top rather than the tab's top, which only works for this horizontal strip. If the image is missing, the reserved room stays but no glyph is painted.

The old test compared the tab icon with the composed glyph, and that no longer holds. It should instead check three things: `GlyphRect(1)` is 16×16, `GlyphRect(0)` is empty, and tab 0's icon is still null. A new test should check the actual rendering. It grabs the exposed strip and collects the dark pixels in the first 24 pixels of each tab, inside its frame. It then asserts that tab 0 has none and that tab 1 has some, and that every corner of tab 1's cross satisfies `OnCloseGlyph`. Finally it clicks: a click a few pixels right of the cross must leave two tabs, and a click on the cross's centre must close the detail tab.